The sector-reader tests repeat the same read-and-compare routine twice: once in the general reads test and once in the test that checks an image ends at its sectors. Each copy fills a buffer with a marker byte, reads through either the per-call reader or a source held open, and checks that the delivered bytes match the image and the rest of the buffer is untouched. The two copies have already drifted, since only one checks the data end. The same checks should live in one place, so future tests of reading can reuse them and cannot drift apart.

Today both reads() and imageEndsAtItsSectors() build a buffer of size plus 16 bytes filled with 0x5A. When held is set, they open a SourceReader on the encoded file name, call ReadBytes at sector times 512 and compare the result and the delivered count. Otherwise they call ReadDeviceSectors. Both then compare the first bytesDelivered bytes of the buffer with the image at that offset, and check that everything after them is still 0x5A. The only differences are that reads() checks IsOpen() on the held reader and imageEndsAtItsSectors() checks DataEnd() against its expected dataEnd. Everything else is duplicated word for word.

I will pull this into one static helper in the test file. It takes the encoded name, the image bytes, held, sector, size, ok and bytesDelivered, plus an optional pointer to an expected data end. A pointer defaulting to null expresses "check the data end only when one is given" without a second overload, and reads() can simply leave it out. For the held path the helper always verifies IsOpen(). That adds one check to imageEndsAtItsSectors() that it did not make before. The check should hold there too, because DataEnd() and ReadBytes() on a reader that failed to open would fail confusingly anyway. The comment before the helper has to say what it checks: ok, the bytes delivered, and the buffer past them left as it was.

The subtle part is that QCOMPARE and QVERIFY inside a helper return only from the helper, not from the test function. In reads() the helper call is the last statement, so nothing follows that could run after a failure. imageEndsAtItsSectors() goes on after the read to read the trailer itself. If the helper fails, that code would run and pile up misleading follow-on failures. So right after the call I check QTest::currentTestFailed() and return. I prefer this to making the helper return a bool. The helper stays a plain void function that reads like the inline code it replaces, and the caller decides whether anything after it makes sense.

In reads(), the local name variable is no longer needed, and QFile::encodeName(path) can go straight into the call. The comment about what came staying and the rest of the buffer being left as it was stays next to the call. imageEndsAtItsSectors() keeps its name variable because its later trailer reading probably still uses it; I need to confirm that before finishing. The helper converts size to int for the buffer and sector times 512 to int for image.mid, just as the inline code did. That is fine for the small test images, but the helper is not meant for the beyond-four-GiB test, which stays as it is.

No behaviour of the reader changes, so the tests should pin down exactly what they did before: the same data rows for held and unheld reads, the same comparison of delivered bytes and untouched tail, and the data-end check only where an expected end is passed. Running both tests before and after should give the same results. I should also break one comparison deliberately to confirm that imageEndsAtItsSectors() stops after the helper fails instead of going on to the trailer.